At start-up the main window appears as soon as both first pages have begun navigating. Its first drawing then runs on the user-interface thread, where the web engine also handles the pages' navigations, the auction page's redirect and the server answers, so showing the window early slows both pages down. The window should instead appear once both first pages have fully loaded, and never wait more than 100 ms after the load sequence starts, so a slow network does not keep the window hidden.

Right now main builds two AfterFirstPages objects over the snipe and auction browsers. firstPagesBegun listens for DownloadBegin with a 100 ms deadline and shows the window. firstPagesLoaded listens for DownloadComplete with a 5 s deadline. Because the show comes as soon as both navigations have only begun, the window's first paint lands on the user-interface thread just when the engine needs that thread for the rest of the page work. So "begun" is the wrong signal. Showing once both pages have loaded keeps the thread free for that work, and the 100 ms deadline still caps the wait when the pages are slow, which is probably the usual case on real networks.

With both users now waiting for DownloadComplete, the event parameter in AfterFirstPages no longer earns its place. I drop the Event argument and the m_event member and connect to DownloadComplete directly. I also rename pageCameFarEnough to pageLoaded and update the file comments, since the class now means one thing. In main I rename the instance to pagesBeforeShowing, start it after window.Load() as before, and rewrite the comment above the show handler to give the new reason. firstPagesLoaded keeps its 5 s deadline and only loses the event argument.

The tests lose the event argument too. The third test should pin down that only a completed load counts: a page that has only sent DownloadBegin, or has reached NavigateComplete2 without ending its load, must not trigger ready. The existing cases still need to hold. A DownloadComplete emitted before start() is ignored, ready fires only once, and the deadline fires ready when a page never finishes.